Text can be drawn only upright or turned a quarter turn to read upwards. Scale tick labels and other slanted captions need text drawn at any angle, so that long labels can lean instead of overlapping. The placement of such text should be well defined and match between the raster and Cairo devices.

Today TTextPlacement carries only X, Y and Turned. The devices therefore know two ways to place text: upright at the cell's top-left corner, or turned a quarter counter-clockwise into a box. Nothing can ask for text at an arbitrary angle. I want to add an Angle field in degrees, counter-clockwise, that applies only when Turned is false, so existing callers that build placements like {x, y, true} keep working unchanged. I prefer this to overloading Turned or adding a separate device call. The comment has to say where such text goes: it is turned about its cell's top-left corner, and the bounding box of the turned cell sits at (X, Y). For the raster device, each pixel of that box takes the upright pixel under its centre.

The devices need matching branches. Cairo can probably rotate its context about the turned origin. The raster device can sample the upright glyph coverage nearest-neighbour. Exactly 90 degrees should fall back to the Turned path, so its pixels match TextOutTurned. The canvas should reduce the angle modulo 360 and reject non-finite angles. Tests should cover 0, 90 and a slanted angle, and check the box's position.